The check that rejects options which don't fit with a chosen mode asks the parser again, by name, whether each defined option was given. It should work only from the options the user actually passed, so it never depends on re-resolving names that weren't used.

Right now `conflict` builds `all` from the long names of every option the app defines. Then, for each mode given, it walks that whole list and calls `given(other)`, which is `app.count` on the name with "--" put in front, to drop the ones not passed. So every defined long name gets resolved back through the app just to learn it was absent. That is wasted work. It also probably goes wrong for any option whose name doesn't map cleanly back through `app.count`, though that still needs a look. The `CLI::Option` pointer is already in hand while building the list, so I can ask `o->count()` directly and put in only options that were given. The later `given(other)` test then adds nothing, and I remove it.

Aliases act as before. If a given option has several long names, each one is listed, so a mode's `takes` still has to cover the alias the code compares against. Options with no long name still aren't considered. A test should cover three cases: a mode with an allowed option gives no conflict, a mode with a disallowed option names that option, and a mode on its own passes.